When I start a code pairing, the pill in the header should say "PAIRING" on screen for as long as the pairing runs. If the pairing fails, it should go back to "OFFLINE" and the "Pairing failed" alert should appear. Today the pill probably does not show this: it seems to stay on "OFFLINE", or to change its text without redrawing, while the phone waits on the desktop. That leaves the user with no sign that anything is happening. The word has to change in the rendered frame, not only in the label's text.

A code pairing starts when the user fills in the server and PIN fields in manual pairing and taps pair, which calls pairTapped. From the user's side, the only sign of progress is the header status label, the pill. I need to check where the code pairing path sets that label. My guess is that it either never moves the label to "PAIRING" for this path, or sets the text without re-laying out and redrawing the pill. The pill may be sized to the old word, so a longer word could be clipped or never repainted.

For that reason, checking pill.text() is not enough. The test should also render a frame and read the pixels inside the pill's rectangle, converted to window coordinates and inset by one point on each side. Comparing those pixels against an "OFFLINE" baseline shows whether the new word actually reaches the screen. Before taking the baseline, the test should assert that the pill is in a window, not hidden, and has alpha above zero, so the pixel comparison means something.

To keep the pairing running long enough to observe, the fake desktop's pair handler should block until the test releases it. It waits on an atomic flag in 10 ms steps, up to 1000 steps, so the server thread cannot hang forever if the test bails out. The confirm handler then answers 401 "bad pin". That covers the edge case I care about: after a failure the pill must return to "OFFLINE" rather than stay on "PAIRING", and the "Pairing failed" alert must appear. The test waits half a second with a predicate that never succeeds, checks that the pill shows "PAIRING" in both text and pixels, releases the desktop, then waits up to 10 seconds for the text to change.

On the production side, the status should switch to pairing when the code pairing starts, and go back to the connection-derived state on completion, on the main thread. The pill then needs to re-layout so the new word fits. I still need to check whether cable and effortless pairing share this path, so they show the same word.